This test helper header defines its own temporary-folder class, and other test suites probably need the same thing, so it gets duplicated. The writer header it includes is also moving to a new location. The helper should use one shared temporary-folder utility and the writer's new include path.

Today this header defines `TempFolder` inline. It creates a directory with `mkdtemp` from a "qdbtest.XXXXXX" pattern under the system temp path. It removes the directory recursively in its destructor and ignores errors. It offers `path()`, `file(name)` and `names(except)`, which lists entries other than one excluded name. That class is generic and not tied to qdb. Keeping a private copy here means any other suite needing a scratch directory would write its own, and the copies would drift. So I pull it into a shared support header and include that. I keep a using-declaration so existing code that writes `TempFolder` inside `velmora::test` keeps compiling.

The writer header moves from "database/qdbwriter.h" to "qdb/qdbwriter.h", so the include has to follow. The shared header probably needs to keep the same `TempFolder` interface, including `names` with a default `except`, and the same cleanup behaviour. It also has to live in `velmora::test`, or the using-declaration will fail. I still need to check that the build's include paths reach "support/". Tests that assert on leftover files through `names()` should keep passing unchanged.